When the host restores a saved state on its own thread while a PIN change is in progress, the note can end up with a PIN that cannot open the picture files its blocks name. A typical case is a state from another note, with other pictures under another PIN, arriving mid-change. The change then finishes by applying its new PIN to blocks it never re-encrypted, and the images become unreadable. A PIN change should only take effect on the blocks it actually re-keyed. A state loaded during the change must keep its own PIN and pictures intact.

A PIN change runs in steps. It reads the note's current PIN and blocks, writes re-encrypted copies of the image files under the new PIN, and then commits the new PIN and the new block list. setStateInformation replaces pinCode and blocks, probably under noteLock, and it can run on any host thread. I still need to check exactly where the change takes and releases noteLock. It probably drops the lock during the file work and takes it again to commit, without checking whether the note changed in between. If a load swaps in another note's blocks and "1111" during that gap, the commit writes "2468" over them. other.enc then no longer opens with the note's PIN.

Holding noteLock for the whole change would close the gap. But it would keep the host's setStateInformation, and anything else that takes the lock, waiting on disk I/O and encryption, so I'd rather not. Instead, the change should note what it started from and check again under the lock at commit time. If the note still has the same PIN and blocks, which a generation counter bumped by every state load would show cheaply, the change commits. Otherwise it backs off and reports failure, and the loaded state stays as it was. The new files it wrote are then orphans. Like a change that fails for lack of disk space, it should probably remove them. It must never touch the old files, because saved states still name them.

The interleaving goes both ways. The host alternates between the other note's state and the note's own state. So a load can also restore "8695" and mine.enc after an earlier change has already moved the note to "2468". That has to stay consistent too, which works only as long as the old files survive every change. A change that loses the race should return false rather than half-apply, and the next one should start from whatever the current PIN is.

The test needs a second thread that loops over setStateInformation with both states while the main thread makes a hundred PIN changes. After each change it takes noteLock and checks that every image block decrypts under the current pinCode. It should also require at least one change to succeed, so a version that always gives up does not pass. Pumping messages at the end lets any async follow-up work finish before teardown.